The top of a Compton edge is often fitted as a single peak standing on a large step. Its width, about 1.2 to 1.7 times a line's, stays below the "far wider than the model" limit, so it gets reported as a real line. Such fits should get the B flag ("a bump, not a line"). Genuine lines, including blends and lines sitting on a backscatter bump, must still be accepted.

Today `judge` sets `SPC_FLAG_WIDE` only when `p.fwhm > opt.wide_factor * m`, where `m` is the width model's FWHM. That check sits inside the block that also tests the W flag. `wide_factor` defaults to 1.8 because a scintillator's blend of two lines reaches about 1.6. So I can't simply lower it to catch edge tops at 1.2–1.7 without marking those blends as bumps. Width alone doesn't separate the two cases, so I need context from the group fit. A Compton edge's scatter density rises to the edge and then drops by more than the peak's height across it. A line's own step is only a few per cent of its height. I'll therefore add a second condition. The group must hold a single peak (`g.peaks == 1`). Its step must be at least the peak's height (`g.step >= 1`, which I read as the step relative to the peak). And the FWHM must exceed a new option's factor times `m`, with a default of 1.2.

The width test still matters. A line on a backscatter bump can stand on a step that high, but it keeps the line's width. Multi-peak groups stay out of this rule. The new option goes in `spc_peak_options`. The comments on `SPC_FLAG_WIDE` and on `judge` need updating to mention the edge top.

Tests should cover these cases:
- A lone peak on a high step at about 1.4× the model width gets B.
- The same width with a small step does not.
- A model-width peak on a high step does not.
- A two-peak group with a high step does not.